Today the camera list is read once, at start. If a camera is unplugged while the program runs, it stays listed and selected, and a camera plugged in later never appears. The window should follow the machine's cameras as they arrive and leave. If the list cannot be followed, the program should still work with the list it read at start.

Right now the main window never hears about hardware changes. It does not handle WM_DEVICECHANGE, and OnTimer only deals with FpsTimerId. The model keeps the device list it built in its constructor. The model side now gains RefreshDevices, which rereads the list, replaces a current camera that left, and returns to the preferred or unplugged one when it comes back. What the window needs is to tell the model when to refresh.

I'll use a small member, deviceChanges_. Register it against the dialog's HWND in OnInitDialog and give it an onChanged callback that calls model_.RefreshDevices(). Any exception goes through ReportException, since RefreshDevices raises when the return to a camera fails. WM_DEVICECHANGE is forwarded to it, and OnTimer gives it first look at the id. That lets it probably coalesce bursts of notifications into one refresh instead of rereading the list on every message. Registration can fail. In that case I catch Common::Exception, write a debug line and carry on, because a fixed list is still usable.

The unplug test should pin down the rest. It serves a mutable device list from the factory and drops cam0 before the stream ends. It then expects cam1 to become current, and expects the lost-camera notice to clear once capture restarts on cam1.